Scripts can set layer filters only one entry at a time from C++, as a ready-made FilterEntry. There is no way yet for a layer command to accept them from a script table. A script should be able to pass a "filters" field: a list of entries, each with an optional "name" (text), "disable" and "priority" (numbers) and "args" (numbers or texts such as "50%"). A bad list or entry should stop the read and report a clear error naming the offending field. The caller also needs to know whether a filter list was given at all.

Today this file turns a parsed FilterEntry into slot values through filter_entry_apply. That function returns 0, ERR_NOFILTERNAME, ERR_UNKNOWNFILTER, ERR_NUMTABLEARG or ERR_PERCENTFORMAT and hands back the error's text through *what. Nothing builds a FilterEntry from the VM stack, so any layer command that wants to take filters from a script table would have to walk the table itself. I want one reader that all such commands can share. It will be declared in the header next to filter_entry_apply, with a forward declaration of qmState so the header does not pull in the VM.

The reader, filters_read_table, normalises t with vm_abs_index, because it pushes values and a negative index would drift. A small push_field helper pushes a field and pops it again when the field is nil, which lets "absent" and "present" share one shape. If there is no "filters" field, the call returns 0 and leaves *given untouched, so the caller can tell "no list" apart from "empty list". If the field is not a table, the result is ERR_TABEXPECTED2 with "filters" as the message argument. Otherwise I read entries with vm_raw_geti from index 0 upward until I reach a nil. Reaching that nil is the only place *given becomes true. A non-table entry gives ERR_TABEXPECTED2 again.

The per-entry work goes into read_entry so the loop stays readable. "name" must be a string, or the result is ERR_STRTABLEARG; a valid name sets has_name. "disable" and "priority" must be numbers, or the result is ERR_NUMTABLEARG with the key as text. "disable" also sets has_disable, while "priority" is stored without a flag. "args", when it is a table, is read from index 0 for at most five items and stops at the first nil. Each item is kept as text if it is a string and as a number if it is a number. Anything else is ERR_NUMTABLEARG with "args". An "args" value that is not a table is ignored. After a good read, filter_entry_apply does the rest, and its *what string feeds err_set_string_arg. Because errors get their text through err_set_string_arg, I need runtime/errors.h, and the stack calls need engine/vm.h.

I have to keep the stack balanced on every exit. The bad-arg path has already popped the item, so it pops the args table before returning. The loop then pops the entry, and the function finally pops the filters table. A read stops at the first bad entry, but the slots it already applied keep their new values. The header comment states this, so callers know there is no rollback.

I could instead have each command parse the list inline, which the existing per-command code style might suggest. That would duplicate the error mapping and the stack bookkeeping in several places, so a single function with a defined contract is the better choice. The layer command code that should call it still needs a look, and probably needs to be wired up to use it.

A test should pin down several things. The stack top must be unchanged after success, after a missing field and after each error kind. *given must stay unset when "filters" is absent and must be set after a full read, including for an empty list. Each bad field must produce the right code with the right argument text ("filters", "name", "disable", "priority", "args", or the text from filter_entry_apply). The test should also check that slots written before a failing entry keep their values, and that an args list longer than five stops after five.